Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp only switch service pages while the keyboard focus is inside the tab control. From the connection bar they do nothing. Keyboard users should be able to switch pages from anywhere in the window while the pages are shown, and the caret should land on the new page's first control.

Today the view fills its QTabWidget in CreatePages and relies on the widget's own key handling. That handling only sees Ctrl+Tab and Ctrl+PgUp/PgDown when the focus is already inside the tab control. Once the user is in the connection bar, those keys are lost. I will register window-context QShortcuts on the view in a new CreatePageShortcuts, called right after CreatePages, and route them to a public SwitchPage(step). I prefer this to an event filter or to overriding keyPressEvent on each panel because it covers every child of the window without touching them. Ctrl+Shift+Tab comes through as Key_Backtab, so it has to be bound that way.

SwitchPage has to do nothing when the tabs are hidden or empty, since the stacked layout can show another face. It wraps in both directions with a non-negative modulo. After switching, it walks the focus chain for the first enabled, visible descendant of the page that accepts tab focus. If there is none, it focuses the tab bar. Tests should check the wraparound from the last page to the first and back, that the keys are ignored when the tabs are not visible, and where the focus lands, including on a page with no focusable control.